The command line's "leggi" and "verifica" commands write their JSON through a QTextStream. Whatever encoding the stream uses is what lands on standard output, and the whole document is built in memory first. Output should reach standard output as UTF-8 bytes written straight to the device. Scripts consuming the JSON then get a predictable encoding, and large questionnaires are not held whole as one string.

Today eseguiRigaComando, comandoLeggi and comandoVerifica take the output as a QTextStream. comandoLeggi streams the QString returned by questionarioInJson. scriviEsitoJson concatenates pieces built by stringaJson, numeroOppureNull and testoOppureNull. The bytes that come out therefore depend on the stream's encoding, and the full JSON exists as a QString before anything is written. I want the output parameter to become a QIODevice in all three declarations, with the header comment saying results go out as UTF-8. errori stays a QTextStream, and comandoScrivi is unchanged. For JSON I plan to wrap the device in a writer that emits UTF-8 in blocks (ScrittoreJson, built on rapidjson). Quoted strings, integers and nulls go through it, and fine() must be called so the last block gets flushed. scriviEsitoTesto keeps human-readable text, so it gets its own local QTextStream over the device.

The callers and the tests have to follow the new signature. The test helper should pass a QBuffer and decode what it holds with QString::fromUtf8, so the tests check the real bytes rather than a stream's reinterpretation of them. Tests should cover non-ASCII text and surrogate pairs in notes, CR LF line breaks, notes at lunghezzaMassimaNota, and pagina and focus when either is absent, which must come out as null.